When a setup restore stops because the decoder goes silent, the error report puts the unconfirmed step among the parts "not written". That is misleading, because the decoder may have applied that step. The report should name the sent-but-unconfirmed step on its own, separate from the parts that were never sent. That way the user knows what state the decoder may be in.

Today mnuRestoreSetupClick builds its report from writtenParts() and unwrittenParts(), then appends "(no answer to the …)" for failedStep(). unwrittenParts() counts every step that is not Done, so the NoAnswer step is included. A stop at limit 80M therefore reports "11 band limits" not written, when one of them was sent and may have taken effect. The fix is to count only Cancelled or NotTried steps as unwritten and to name the failed step as "sent, not confirmed". I'll put this wording in TSessionResult as writeReport() rather than in the form, so the session tests can check it directly. describeSteps will take a predicate instead of a bool. The "not written" clause is left out when nothing is unsent, and the cancel case still lists the cancelled steps. For symmetry, the read failure text in readWholeSetup moves into readFailure(), and its wording stays the same.

The tests should cover three cases. A silent decoder gives "written: …; sent, not confirmed: limit 40M; not written: 1 band limit". A clean write gives only "written: …". A cancel shows no unconfirmed part. The end-to-end restore report also changes.